Several tick-planning loops, including the clock-tick planner and both loops of the linear planner, each carry their own copy of the same "stop when the value no longer advances" guard. The copies are easy to let drift apart. One shared helper should do this check so every loop behaves the same way.

Today PlanClockTicks defines a `stuck` lambda over dir, k, v and previous. Each loop keeps its own `previous` double, starting at 0, and has to remember to assign it after the check. The lambda skips the check at k == 0 and otherwise breaks when dir * (v - previous) is not positive. That can happen far from zero, where a millisecond step no longer changes the double. PlanLinearTicks carries an identical lambda and the same manual bookkeeping. Every loop must repeat the break, the previous-value tracking, and the k > 0 special case. Forgetting the `previous = v` line would silently break the guard.

I'm putting this in a small stateful class in the shared header, TTickProgress. It is built with the direction. Its Moves(v) returns true for the first value, then true only when the value has moved strictly forward in that direction, and it records v each call. It tracks the first call with `started` instead of relying on k, and that is equivalent here because every loop starts at k = 0. This replaces the lambdas in both planners. Behaviour should stay the same. Tests should still check that a range only a few rounding steps wide ends the loop without duplicate ticks on one value, for both rising and falling ranges.